The viewer formats an arrival time for every incoming message, and each one goes through a full local time-zone conversion. Under floods of many messages a second, this costs time on a hot path. The arrival text should keep the same HH:mm:ss.zzz form while costing far less per message.

Right now arrivalTimeText turns the nanosecond arrival time into milliseconds and builds a QDateTime from them. It then formats that with "HH:mm:ss.zzz", so every message pays for a time-zone lookup. Messages come in bursts, and many of them share the same second, so most of that work is repeated. The cheap fix is to remember the last whole second and its formatted "HH:mm:ss." prefix. Then I only append the millisecond part, zero-padded to three digits. I'll keep the cache in thread_local statics so that callers on different threads can't race on it. A bigger cache or a hand-rolled offset calculation would save little more and would risk getting DST wrong. The per-second conversion still goes through QDateTime, so zone rules still apply.

There are some edge cases. Non-positive times still return an empty string before anything touches the cache, and the arithmetic assumes positive values. If times jump backwards, that is just a cache miss. One subtlety is a zone offset that is not a whole second. The current code already formats at millisecond resolution, so truncating the conversion to the second should be fine. A test should check that two times in the same second, and times across a second boundary, produce the same strings as direct QDateTime formatting, including a value like 5 ms rendered as "005".